The benchmark measures the program's login, saves, declarations, ticker and logoff. It does not measure the year overview, which shows a consultant's months and declarations for a chosen year. Without a figure for it, nobody can tell whether filling the overview stays fast on tables of realistic size. The benchmark should time the overview's database read and assembly for a consultant and year that actually have stored data. It should check that the result is complete, and report the action without old-design figures, because the old design had no overview.

The bench Program wraps a Form1 and the handlers around a shared context whose serverWait times every trip to the server. Each action method but the ticker, which returns the length of the message, returns 1 when its result is correct, as logoff does with markOffline. The year overview has no such method. The window's fill runs year::read for the year, the consultant and the project codes, and then year::build. That second call needs a way to ask whether a draft exists for each key. I want to run exactly those two steps without the window, so the measured time matches the program's own work.

For drafts I give Program a DraftStore over an empty temporary folder, since this workstation has none. The draft predicate checks QFile::exists on the store's fileFor(key). I call waitForWrites before the lookup so a pending write cannot race it. The store would probably write nothing here, but the real fill likely does the same.

The workload needs a YearPick per consultant, chosen where both months and declarations are stored. That way the check is meaningful: cells must equal the number of codes, and the stored months and declarations must be at least the counts found at pick time. I use "at least" because saves from other steps may add rows. The action table has no baseline for this action, so measure must skip the old-design samples when baseline is empty. Steps gets a "year overview" entry. The notes explain why the action has no old figures. A test should pin the result to 1 for every pick.